The System menu lets an operator back up or restore only the open month's task. There is no way to back up every task's data at once. Operators need a whole-database backup entry, captioned 全库备份, which works even when no task is open.

Today the menu test pins 31 entries across five top-level menus. It checks the SystemBackup caption 数据备份(&B) and the SalarysChange caption 修改任务信息. I am adding SystemBackAll to the Command enum between SystemRecove and SystemClear. I am also adding it to menuTree with the caption 全库备份, and frmMain will open a frmBackAll screen for it. The monthly backup goes through backUpOrRestore, which closes the task windows. The full backup does not close them.

A full backup covers every task, so requiring an open task makes no sense. I therefore add it to the taskNeed cases that return TaskNeed::None, next to SalarysAdd and SalarysTaskIn. The test should bump the entry count to 32 and check the new caption exactly. It should also pin that taskNeed gives None, so that nobody later gates the entry behind an open task by accident.